The ReadTcpIpSettings test case feeds a 10-byte reply and then checks that the rest of the 54-byte settings buffer stays zero. So it only checks a truncated reply, not that a full settings block lands in g_buffer. The test should use a full-length reply and confirm that every byte through the last one is copied.

Right now the ReadTcpIpSettings entry in requestCases() sends request "62" and answers with counting(10). The check asserts g_buffer[9] == 10, g_buffer[10] == 0 and g_buffer[53] == 0. That proves the first ten bytes are copied and nothing beyond them is touched. It says nothing about whether a real settings reply, which is 54 bytes like the payload the WriteTcpIpSettings case builds with counting(54), gets copied in full. A short copy or an off-by-one at the end of the block would still pass.

I'll have the mock answer with counting(54) and check g_buffer[9] == 10 together with g_buffer[53] == 54. That pins the tenth and last bytes of the block against the counting pattern. The zero checks no longer make sense once the reply fills the buffer, so they go. I'm leaving the request bytes and kLinkTimeout as they are. Whether ReadTcpIpSettings itself rejects or accepts short replies still needs a look, and is probably worth its own case.